The test card's security domain has only one selection, one secure channel and one GET STATUS continuation, whichever logical channel a command arrives on. A host working on several logical channels therefore shares, and can break, state that a real card keeps apart. SCP02 is also limited to i = 15 or 55. Each logical channel, 0 to 19, should have its own selection, secure channel and GET STATUS continuation, while the keys, the options and the sequence counter stay the card's.

SCP02 should accept any i with explicit initiation and three keys, except R-MAC and an ICV computed over the AID. A "scp 02 <i>" control line asking for an option the card does not offer should answer "error SCP02's i".

Right now CardSd keeps `selected`, `selected_aid`, one `SdSession`, and `status_p1` with `status_next` directly in the record. `card_sd_answer` gets only the command bytes, so every logical channel reads and writes the same state. If a host opens a secure channel on channel 1, its commands on channel 0 get checked against that channel's MAC chain. A GET STATUS "next occurrence" on one channel also picks up a listing started on another. On top of that, SCP02 handles only two values of i, so hosts using other option combinations cannot be tested.

I want to move the per-channel fields into an `SdChannel` and hold an array of `SD_CHANNELS` (20) of them in CardSd. The keys, the i options, `sequence` and `fixed_challenge` stay where they are, because they are card-wide. The alternative is to keep one session and save or restore it when the channel changes, which is fragile and still cannot have two channels open at once. An array indexed by channel number is simpler, and a closed channel is just an empty entry.

The card's channel handling decides how channel state starts and ends. I am adding `card_sd_channel_open(sd, channel, from)`: the new channel starts with the selection of the channel it was opened from and with no secure channel. That keeps the selection behaviour without copying keys that belong to another channel's session. `card_sd_channel_close` clears the entry, and `card_sd_power` ends every channel. `card_sd_answer` receives the command already rewritten into channel 0's form, with `card.channel` saying which channel it came on. That way the MAC and header logic never deals with the two class-byte encodings. For channels 4 to 19 the secure messaging bit is 0x20 rather than 0x04, and the caller has to normalise it correctly. I still need to look at how the card's dispatch does that.

For SCP02 I am defining the i bits: three keys 01, C-MAC on the unmodified APDU 02, explicit 04, ICV over the AID 08, ICV encryption 10, R-MAC 20, pseudo-random 40. The card offers explicit initiation with three keys, and every other bit except 08 and 20. So i values with 01 or 04 cleared, or with 08 or 20 set, are rejected. That means 11 and 14 fail, and so do 0D and 35, while 57 works. `SdSession` gains an `i` that records the options in force when INITIALIZE UPDATE arrived. That way, a control line changing i while a channel is running does not change how that channel's MACs are computed. Probably the crypto code should read `s.i`, not the card's current value.

Other code has to follow the new signatures. `sd_get_status` now takes the `SdChannel`, and `sd_put_key` takes the CardSd for the key sets plus the channel, so it can decrypt with that channel's session. `put_key_blocks` takes the session directly. `card_sd_state` is exported so the control lines can report a session as closed, initialized or its level in hexadecimal. The header comment needs to describe the per-channel design and the wider SCP02 options.

Tests should cover the following. Secure channels opened on two logical channels run independently, including channels above 3, where the class byte uses the other encoding. A channel opened from another inherits the selection but not the secure channel, and closing a channel or resetting the card forgets everything. A GET STATUS continuation on one channel is refused on another with 6A88. The host has to compute SCP02 MACs both with and without ICV encryption, and both over the modified and over the unmodified APDU, and the card has to accept each. The control cases pin the rejected and accepted i values.